"Lagre som" in the HTML preview window deletes the file that is already at the chosen place before it copies the page there. If the copy then fails because the disk is full, read-only or limited, the user loses the old file, or is left with a cut-short one. The only message is "Kan ikke lagre …", with no reason given. Saving over an existing file should replace it completely or leave it exactly as it was. When it fails, the user should be told why in Norwegian and be told that the old file is unchanged.

Today the save branch of `TfrmHTML::BrowserCommand` takes the chosen target, calls `QFile::remove(target)` and then `QFile::copy(FileName, target)`. The remove is there because `QFile::copy` will not overwrite an existing file. That order is the cause of the bug: the old file is gone before anything new exists. If the copy fails partway, the target is either missing or truncated. The error dialog also carries no reason, so the user cannot tell a full disk from a permissions problem.

I want a write beside the target that only takes the target's place once it is complete. `QSaveFile` does exactly that, and `PrintToPdf` already uses it for the PDF. So rather than keep two hand-written versions, I'll put the open/write/flush/commit sequence into one helper in the anonymous namespace. That helper returns false and fills in a Norwegian reason, using the system-text helper in sys/SystemText to translate `errorString()`. The save branch then calls a new `TfrmHTML::SaveCopyAs(target)` member, which has to be declared in the header. It reads the shown page with `readAll` and hands the bytes to the helper. HTML pages are small, so holding them in memory is fine. A failure to open the source page gets its own reason through the same message.

The subtle edge case is a write the disk cuts short without Qt recording an error. I don't want `commit()` to rename a short temp file over the good one. So after `write` and `flush` I also compare `out.size()` with the byte count. On any mismatch I call `cancelWriting()`, so the temp file is discarded rather than committed. If `error()` is still `NoError` before that call, I give the plain reason "filen ble ikke skrevet helt; disken kan være full". A failing `commit()` also reports its reason. The dialog reads "Kan ikke lagre <target> (<reason>)." and passes `windowTitle()` as the title. When a file still exists at the target, it adds "\rFilen som lå der, er ikke endret.". `PrintToPdf` switches to the helper and so gains the size check, but it keeps its shorter message for now.

The test should make the disk "full" in a repeatable way. Setting `RLIMIT_FSIZE` to 16 bytes works, with `SIGXFSZ` ignored so the process survives, and both restored right afterwards. Before triggering `btnSave`, the target is pre-filled with old content and `ChooseSaveFile` is pointed at it. After the failed save, the target must still hold exactly the old bytes. There must be exactly one dialog, starting with "Kan ikke lagre " plus the target and ending with the unchanged-file note. A listing of `postliste.html*`, hidden files included, must show only the target, which proves no temp file is left behind.

With the limit lifted, a second save must replace the file with the page's bytes and raise no new dialog. That shows the same path works normally once space is available.